Display formatting of result numbers (a value that rounds to zero loses its minus sign, and a non-finite value shows as empty) lives in the calculation engine and sits behind a result-curves wrapper. Tables, text exports, clipboard and dialogs should share one formatting rule from the platform text layer instead.

Today ResultCurves has FormatValue, which only forwards to calc::CFormatShown. That is the only reason this file includes engine/calc/CFormat.h. CFormatShown returns empty for a non-finite value. It also drops a minus sign whose mantissa is all zeros, and in a right-aligned field it puts a space in the sign's place so the width stays the same. Callers get the same rule by two routes: the table view, CPartsDoc and WriteBandText go through windows::FormatValue, while CDlgModPartsList and CDlgTotalResult call calc::CFormatShown directly. Shown numbers are a presentation concern, so the rule belongs in one place next to the other number-text helpers, not in the engine and not in a window-layer wrapper.

I'll have every caller use text::FormatShown from platform/system/NumberText.h. Then I'll delete FormatValue, its declaration and comment, and this include. The cases the old ShownNumbers test covered still need pinning down against the new function. These include -0.04 under %.1f giving "0.0", %10.2e of -0.0 keeping its width, -1e-300 under %g keeping its sign, and NaN and ±infinity giving empty text. The test's rows will probably move next to NumberText.